Several test files each define their own small helper, u8, which builds a QString from a UTF-8 char pointer at runtime. It exists only so the tests can state Japanese expected texts such as menu captions, messages and names. Every file repeats the same four lines, and each literal is converted at runtime through a const char* whose encoding the compiler does not check. The goal is to drop these copies and write the Japanese test strings as ordinary Qt string literals. Every test should still check the same texts as before.

Each of these test files opens its anonymous namespace with an identical helper, u8, which takes a const char* and returns QString::fromUtf8 of it. The tests use it wherever they compare against Japanese text: the undo and redo action captions such as "元に戻す（全部クリア）", the line edit contents such as "山田～太郎", the messages the fake message box records, store captions such as "店舗１", and the strings written into store files. In the atomic-write test it also builds roster names and the jyoho lines.

Nothing here is failing. The cost is duplication and indirection. The same helper is copied into every file that needs Japanese text. Each call sends a narrow literal through fromUtf8 at runtime, and the result depends on the source and execution character sets being UTF-8. Qt already provides a compile-time way to write a QString from a UTF-16 literal: the _s suffix from Qt::StringLiterals, applied to a u"" literal. That builds the QString data at compile time and makes the encoding part of the literal's type.

I could move u8 into a shared test header, but that keeps a homemade wrapper around something Qt already covers. I could also use QStringLiteral everywhere, as these files already do for object names like "Text7_0". That form is longer and hurts readability in the long Japanese expectations. So I put a using-directive for Qt::StringLiterals at the top of each file, just before the namespace block, delete the u8 definition, and rewrite every u8("…") as u"…"_s. I leave the existing QStringLiteral object-name lookups alone, because they are not part of this cleanup.

Some cases need care. The literals that contain escapes, such as "\r\n" in the files-test message about reopening the file and in the store test's " 1\r\n未登録\r\n", keep the same escapes inside a u"" literal, so the resulting QString is unchanged. Concatenations like who + u"・・・時給…"_s and u"とても長い名前の店員さん"_s + QString::number(m) still work, because both operands are QStrings. Full-width spaces and punctuation are carried over character by character. QStringList initializer lists take the new literals directly. The ASCII-only case u"2026-12-13.dat"_s is fine too. Where a lambda body now fits on one line, the formatter folds it, so the files test gets a few reflowed prepareStore calls.

Files with a u8 helper besides these three and UndoTest may exist. I still need to search the test tree for any other u8 definition or call, so that no file is left with a dangling reference or a second copy. Those that remain should get the same treatment. The using-directive needs Qt 6.4 or later. The project's minimum Qt version probably already covers it, but I should confirm that in the build setup before relying on it.

No new test is needed. The existing tests are the check: each expected text must compare equal before and after the rewrite. A typo while rewriting a literal would show up as a failed comparison against the real UI text or file contents. The one thing to confirm is that the suite builds without u8 anywhere and that every assertion passes unchanged. That includes the CP932 byte comparison in the store test, because it shows whether the literal still holds exactly the same characters.